When a picture is opened in the editor and nothing is cropped away, the displayed picture should be the capture itself rather than a second full copy of it. This avoids doubling memory for large captures. The test that checks that closing the editor releases every picture copy must still hold once the capture and the displayed picture share their pixels.

The closing test keeps its own copies of document.SourceBitmap(), document.UserBitmap(), the view's ResultImage() and a weak pointer to the drawing layer. It asserts each is still shared while the editor is open, then that each is alone with its pixels, or expired, once the form closes. That only works if the capture and the cropped picture are separate buffers. Once an uncropped document hands out the capture's own pixels as its user bitmap, which the other work probably does, the test's source and cropped copies reference each other. Neither would ever report isDetached(), even after the editor lets go, so the test would fail for the wrong reason.

I won't force the document to copy just to satisfy the test, since avoiding that copy is the point. In the test, I compare constBits() of the two copies. If they match, I drop the cropped copy to a null QImage, leaving one copy watching that buffer. The later check then accepts a null image or a detached one. The test still pins that the capture, any distinct cropped copy, the framed result and the drawing layer are all released when the editor closes.